On Windows, taking a disk for writing reopens PhysicalDriveN by number, perhaps minutes after the survey. If a stick was swapped for another in the meantime, the new one can take over that number and get written instead. The take should refuse a disk that no longer matches the one chosen.

Right now survey_disk queries IOCTL_DISK_GET_DRIVE_GEOMETRY_EX itself to fill disk->size and disk->sector_size, rejecting a failed query or a size of zero or below. win_take opens device_path and moves straight on to the writable check and removing the layout, so nothing ties the handle back to what was surveyed. I'll pull the geometry query out into a Windows-only function in this header that takes a void* handle, so the header doesn't need windows.h. survey_disk will call it, and win_take will call it right after the open. If the query fails, or size or sector size differ from the surveyed ones, win_take gives the claim back with "is no longer the disk that was chosen: look again". Comparing size and sector size is a cheap heuristic. Two identical sticks would still pass it, but it catches the common swap without adding new state.

The fake Win32 layer needs to answer the geometry IOCTL, reporting the disk content's size unless told otherwise. The expected take sequence gains "geometry disk" after "open disk". The case table should cover a different size and a different sector size. Both should be refused with the message, and the claim should be given back.